The JPEG decoder refuses files whose progressive scans would take too much decoding work, but the limit is one fixed figure for every picture. A small picture therefore gets the same large allowance as a 24-megapixel photo. A 640 x 480 or 2000 x 1500 file can repeat its scans hundreds of times and still be decoded, and each of those passes costs real time. The allowance should grow with the picture's pixel count. Tiny pictures should still get a sensible minimum, and very large ones should stay bounded. Files that cameras and editors really write must keep decoding.

Right now `TJpegScanWork` is default-constructed and compares its running total against a single `kLimit`. The benchmark prints that figure in G units. Every scan adds blocks times (`kBlockCost` + band), so the total already follows picture size. The threshold does not. That is why a 2000 x 1500 picture running full refinement 100 times gets in today. A limit sized to keep a 24 MP picture's legitimate plans in also leaves room for a mid-sized picture to be scanned far more often than any encoder would do.

I want the limit set when the counter is built, from the pixel count. It would be a per-pixel rate clamped between a floor and a ceiling, exposed as `kPerPixel`, `kFloor` and `kCeiling`, with a `Limit()` accessor. I could instead divide the work by the block count and compare a scans-per-block ratio. But the clamp keeps the existing unit and the existing refusal path, and the floor covers the case a ratio handles badly: a 1 x 1 picture with a long plan has almost no work, but its ratio would look huge. The ceiling stops a claimed huge size from buying an unbounded allowance.

The constructor now takes an argument, so every place that builds a `TJpegScanWork` needs it. The test helper passes w * h cast to `std::uint64_t`. The decoder's own call site still needs a look so it passes the frame's pixel count. The benchmark's header line should report the rate and the floor-to-ceiling range in place of the single limit. I should also check what a zero pixel count does: it would fall to the floor, which is probably fine.

The tests should pin the clamp exactly. A 100-megapixel picture should get 2,500,000,000. One pixel should get the floor of 500,000,000. Ten megapixels should get 800,000,000, which implies a rate of about 80 units a pixel. For acceptance, 1 x 1 with the usual plan repeated 100 times should pass, and so should 640 x 480 with it repeated 30 times. 2000 x 1500 with full refinement 100 times should be refused, along with 640 x 480 with the usual plan 1000 times. All the existing camera and 24 MP cases should keep their verdicts.